Saving and restoring a position currently goes through numbered snapshot slots held inside the game's search state. Anything that only wants to look at the saved values still needs a mutable game. A slot can also carry over stale contents from whoever used it last. For example, loading a turn file only fills slot 0, and the caller must remember to restore it afterwards. Saved records should instead be plain values owned by the caller and passed in explicitly. Loading a turn file should apply the position at once and report how much it read. The record tests should be rewritten to match.

Right now `save_state(g, slot)` and `restore_state(g, slot)` both go through `snapshot_slot`. That function grows `g.search.snapshots` on demand and hands back a reference into it. So every saved record lives inside the game, and it is addressed by a small integer. The test helper `record_of(Game& g, int slot)` saves into a slot and reads the values back out of `snapshot_slot`. Because the slot belongs to the game, the helper needs a non-const Game even when it only wants to read. The turn-file code has the same shape: `turn_file_text` writes slot 0 and reads it back. `load_turn_file` copies the file's record into slot 0 and stops there. Tests then call `restore_state(loaded.g, 0)` to make the position real.

The root cause is that a record's storage and its identity are tied to the game. I want a standalone record type holding values, a length and the mode. Saving takes a const Game and fills a record the caller owns. Restoring takes a const record. Then `snapshot_slot` has no reason to exist. `load_turn_file` can build a record from the file and restore it directly, returning the count read. The file holds no mode, so the record carries the game's current `action_mode` and the mode is left as it was. I could have kept the slots and only made `save_state` const by moving the store somewhere mutable. But that keeps the hidden shared buffer and the risk of one user overwriting another's slot. Caller-owned records make that independence structural.

The growth behaviour matters for the search. `save_state` only resizes `values` when they are too small, so a record reused across a search still allocates nothing once the deepest record has been seen. A shorter save into a larger record leaves stale values beyond `length`. `restore_state` already clamps to `min(length, values.size())`, so those stale values are never read. A default-constructed record has length zero and no values, so restoring it reads nothing and changes nothing. The `Reader` still stops short on a record that does not match the game.

The tests follow. In this file, `record_of` drops its slot argument and becomes const, using a local record. The round-trip test saves into a local record, clears the position, and restores from it. The old "slots are independent" test becomes two records, `first` and `second`. The first is re-saved from the cleared position, so it is shorter. Restoring `first` must give back exactly the plain position, with a count equal to the shorter length. Restoring `second` must give back the rich one. The never-saved case becomes restoring an empty record, which returns 0 and leaves everything unchanged. In the turn-file tests, the separate `restore_state(..., 0)` calls go away. The check of `snapshot_slot(t.g, 0).length` after a failed write is dropped. So are the `save_state(t.g, 0)` calls that mimicked the board's redraw in the redo test.

Elsewhere, the board's self-check can save and restore into a local record and compare `position_key_text` before and after. For that to be meaningful, the key text must not sort the game's piles in place. That probably means sorting copies, with a separate in-place sort left for the search. Any other callers of `snapshot_slot` or the slot-based signatures still need a look, including the search itself.